Decoding an entry's compressed data is written straight into a single-entry routine, so solid blocks, which feed one decoded stream to several members, cannot share that loop. The goal is one decode path serving both, with consistent error reporting and cancellation.

Today `DecodeStream` owns everything. It checks volume sizes, builds the decoder and starts `Input`. It then loops over input chunks, reports progress through `OnEntryProgress` and drains decoder output into `Output::Write` via a local lambda, which calls `DataError` unless the failure was a write failure. `SolidWriter` already has its own `Ok/TooMuch/Failed/Abandoned` result, so a solid path probably repeats this loop or needs it. I want the loop pulled out into a member, `Pump`. It takes the decoder, the `Input`, the stream end, a progress callback and a sink that receives spans of output and returns a result. I am promoting `SolidWriter::Result` to a class-level `SinkResult` so the solid writer can keep using its name through an alias.

Callbacks via `std::function` keep the loop in one place, at the cost of an indirect call per chunk and per decoded output. That is cheaper than templating a private member across the source file. The sink is not called for empty output. Only `TooMuch` is reported as a data error. `Abandoned` comes back through an out flag, so callers can tell a sink giving up from a real failure, and `Failed` stays quiet because the writer already reported it. The stored-method shortcut has to be checked in `DecodeStream`. Tests should cover oversized output reported at the right offset, abandonment without an error, and cancellation.